When the "Verwandtschaft" (relationship) view is started from a person sheet, the persons offered for choosing the proband show up as bare ID numbers instead of names. They should be named the way the other selection lists name persons, so users can recognise whom they are picking.

Right now btnRelationViewClick uses the ActiveWindowSelection hook if one is set. Only when no hook is installed does it fall back to ShownPersons(), and it adds each ID as std::to_string(id). The picker therefore lists "1", "2" and so on. The app setup is also about to install ActiveWindowSelection, and with the plain else branch the sheet's own persons would never be offered once that hook exists, even if it returns nothing. So I am changing the fallback to "the hook produced nothing". The persons list is then filled whenever it is still empty, not only when no hook is set.

For the names, I look up each ID through TavloImport->GetPersByID and pass the record to BuildPersonCaption. I use the sheet's own settings (ShortNames, AddPersIDToName, AncestorCalculated), so captions match the selection lists rather than a hand-rolled format. If TavloImport is null, nothing is added and the early return on an empty list still applies. The test should capture the first string handed to Relations and check that it is non-empty and not just "1".